The shared test helper that runs shell commands only captures stdout. Peer tools such as ffmpeg report their problems on stderr, so suites that need to see those messages keep private copies of a command runner, tool probe and quoting helper. Those copies should give way to the shared helpers. The shared helper should be able to return stderr together with stdout when a caller asks for it. Tests that check a peer tool as one step of a larger test also need a clear rule for when that step runs. If the tool is missing it should be left out locally, but under CI it should still run and fail.

Today `RunCommand` hands the command straight to `popen` in read mode, so `output` holds only stdout. The card writer support header has its own `RunCommand`, which always appends `2>&1`. It also has its own `HasTool` and `Quote`. An MXF test uses yet another set, `mxftest::RunCapture` and `HaveTool`, and appends `2>&1` by hand. I want one runner that every suite uses. Making the existing runner always merge stderr would change what current callers parse. ffprobe output read as CSV would pick up stray warnings. So I am adding a `Capture` choice that defaults to `Stdout`, so existing calls behave as before. `StdoutAndStderr` adds the `2>&1` redirect to the command line. The card writer header can then keep a thin `RunPeer` wrapper that always asks for both streams.

`QZ_REQUIRE_TOOL` is right for a whole test: it skips when the tool is missing and fails under CI=true. It cannot guard one check in the middle of a test without also skipping the rest of that test. `ShouldRunPeerCheck(tool)` returns true when the tool is present, and also whenever CI=true. Under CI, a missing tool then makes that check fail instead of quietly dropping it. I am also re-aligning the macro's trailing backslashes so they line up with its longest line.

The callers need updating too. The card writer header drops its local copies in favour of the shared ones and `ShellQuote`. The partition walk test moves to `QZ_REQUIRE_TOOL` and `ScratchFolder`. Tests should pin down three things. The default mode leaves stderr out of `output`. `StdoutAndStderr` includes it. `exitCode` is unchanged either way.